The general ledger endpoint (`grandLivre`) builds the whole fiscal year in memory before it answers. Every line of the range goes into per-account JSON arrays, then into one reply object, and only then is it serialized. On a year with about a million journal lines that means a large memory peak and a long wait before the first byte. The endpoint should keep its response shape and its content (accounts, openings, totals, balances, lines), produce it without ever holding the year whole, and still report a bad or missing fiscal year as a normal error.

Today `grandLivre` resolves the year with `requireYearParam`, builds a `TotalsQuery` with `rangeQuery`, and loads account titles. It then steps through every matching `journal_lines` row, ordered by account, date, piece and line number, and appends each one as a `QJsonObject` to a `std::map<QString, QJsonArray>` keyed by account. Next it walks `books::accountTotals`. For accounts where `carriesBalance` holds, it computes the opening from `balanceBefore()`. It skips accounts with no lines and a zero opening, and assembles `comptes`. The year therefore exists three times over: as map entries, as the `comptes` array and as the serialized body. That is the cost the journal endpoint is already dropping by moving to `books::streamedJournal`.

I want the ledger to follow the same route. The handler keeps the checks that can still fail, `requireYearParam` and `rangeQuery`, and then hands the database, company id, year and query to a `streamedGrandLivre` beside `streamedJournal`. The ordering matters because once the first chunk is written the status can no longer change. Any refusal about the year or the range has to happen before the producer starts. I'm not going to page the ledger or cap it. The client expects one document, and the journal's chunked producer already shows the pattern.

The producer needs the per-account figures before it writes lines, and `accountTotals` and the titles are small: one entry per account, not per line. So I load those up front and then step the lines query, which is already sorted by account, writing each account's header the first time its account appears. The output has to stay a merge, not just a walk over lines. An account that carries an opening but has no movement in the range still has to appear, with an empty `lignes`. An account with neither stays out. I need to check that `accountTotals` comes back ordered by account in the same collation as the `ORDER BY`. If it doesn't, I'll sort it before merging. `totalDebit`, `totalCredit` and `solde` stay taken from the totals, with `opening + debit - credit`. I won't re-sum them from the streamed lines.

Some details of the old output must survive. An empty `reference` or `lettrage` became JSON null, so the writer must treat both SQL NULL and an empty string as null. A plain null-pointer check like the journal producer's is not enough here. Amounts have to come out exactly as `amount()` formatted them, and I need to confirm `appendCents` agrees. `fiscalYearId` and `year` still belong at the top, inside the same success envelope `Reply::ok` produced. Key order will differ from `QJsonObject`'s sorted output, which only matters to anything comparing raw text.

A test should compare the streamed ledger against the previous semantics on a small book, covering several cases. It needs an account with only an opening and a balance-sheet versus non-balance-sheet opening. It needs AN pieces excluded when `withoutOpeningPieces` is set, a date-bounded range, null reference and lettrage, and an empty year. It also needs a book large enough to cross a chunk boundary, so that a separator or header split between chunks shows up. Finally it should check that an unknown `fiscalYearId` still yields a proper error status and not a half-written body.